The shared engine test helpers can make silence, impulses and sine waves, but there is no easy way to feed reproducible broadband noise into the engine. There is also no one-line check that rendered output has no NaN or infinity. The new engine tests need both, so that stress and output-stage checks are repeatable and short to write.

The helper header already has inline generators such as sine and impulse that return std::vector<float>. For noise I want the same shape, but the result must be deterministic. Calling std::rand or seeding a <random> engine could behave differently across platforms, so a failure might not reproduce. A small linear congruential step does the job: multiply the seed by 1664525u and add 1013904223u. I then read the state as int32_t and scale it by about 2^-31 times amp, which gives values in roughly [-amp, amp]. Because the state is uint32_t, the wraparound is well defined. I need <cstdint> for the fixed-width types.

Alongside it I want allFinite, which walks a buffer and returns false on the first value that fails std::isfinite. That lets tests assert on clean output directly. A test should pin down that the same seed gives identical noise, and that both NaN and infinity are caught.